The stand-alone simulated counter handles --help badly and has no --version at all. Today --help prints only the terse usage to stderr and exits with status 2, as if it were an error. A fresh home also has no counter.ini, so the counter starts with nothing to read unless the user writes one by hand. I want --help to print a proper description of the options and exit 0, and --version to print the version. On first start in a home without counter.ini, the shipped sample should be copied in, owner-only, with its own admin token, and the user told.

Right now main builds a QCoreApplication, resolves the home through Home::resolve, and then walks the arguments by hand. When it meets "--help" or "-h" it calls usage(), which prints the three usage lines to stderr and returns 2. So a user who asks for help gets an error status and no description of what --home or --config do. There is no version option at all. When --config is absent, configPath simply becomes counter.ini in the home. If that file doesn't exist, the counter has nothing sensible to run on.

The main pravex executable is gaining the same --help and --version handling through findInfoOption from base/InfoOption.h. It resolves before any Qt application object exists. I'll use that here too, so both programs answer the same way. The check goes first in main, before QCoreApplication and before Home::resolve. Asking for help then has no side effects: it doesn't create or probe a home, and it doesn't seed a config. Help goes to stdout with status 0, and the version line is "pravex-counter" followed by build::kVersion. The old "--help"/"-h" branch in the argument loop has to go, so that usage() stays purely the error path on stderr with status 2. To avoid duplicating text, I'll pull the usage lines into a kUsage constant shared by usage() and the help output, and put the description in a separate kHelp. The help should state where the home comes from: --home, else PRAVEX_HOME, else the executable's folder when writable, else ~/.local/share/pravex. It should also say that --config disables seeding.

For the missing config I'll add a small homeConfig(home) helper. It returns the counter.ini path in the home. Only when that file is missing and the shipped sample exists does it call seedCounterConfig from counter/ConfigSeed.h, which is what makes the copy owner-only and gives it an admin token of its own. I want a report on stderr either way, naming both paths on success and the error text on failure. The sample location comes from ProgramLayout::current().resDir() plus "/counter/counter.ini", the same place EmbeddedSite::DefaultSampleConfig now looks. I won't copy the old candidate-list search that used applicationDirPath and the source dir. ProgramLayout is now the single authority for where resources live, for both installed and build-tree runs.

There are some edge cases. If the user passes --config, the helper is never called, so an explicit file is never shadowed or created. If the sample is absent, nothing is written and the path is returned as before, so the later config load reports the problem in its usual way. If seeding fails, the message goes out but the path is still returned. That also leaves the loader to report the real failure, rather than a second path of error handling. hash-password still runs after seeding when no --config is given, which is probably fine. The seeded file is what it would read anyway.

Other pieces need a look as they land. ConfigSeed has to exist with a seedCounterConfig(sample, dest, error*) signature. ProgramLayout must expose current() and resDir(). The man page pravex-counter(1) that the help text cites probably needs the same option text.

Tests should pin down several things. --help and --version exit 0 and write to stdout, even with no writable home. An unknown option still gives the usage text with status 2. A missing counter.ini in a fresh home is created from the sample with owner-only permissions and a token that differs from the sample's. An existing counter.ini is left untouched. With --config, no counter.ini appears in the home.